The check tool's help comes out damaged in Japanese. The help that Qt produces breaks lines after a fixed count of characters, in the middle of Japanese words, and rewrapping that output afterwards can leave stray spaces inside words. The help and version options also carry Qt's own descriptions rather than ours, so not every option is described in our words. I want the help to keep each text whole and break lines only at a space or between Japanese phrases, within the terminal's width. It should list every option, including help and version, in our words.

Right now `describe` sets the application description to `kCheckDescription` and `exitStatusText()`, joined by a newline, and adds our eleven options. `parseCommandLine` then calls `addHelpOption()` and `addVersionOption()`. For `--help` or `--help-all` it returns `phraseWrappedHelp(parser.helpText())`. So the help starts as Qt's, and Qt has already broken it after a count of characters. `phraseWrappedHelp` can only rejoin those fragments and wrap them again. Where Qt broke a Japanese word, the rejoin can put a space inside the word, and that is text we never wrote.

Post-processing Qt's output cannot fix this, because the original texts are gone by then. So I will stop starting from Qt's help and lay the help out from our own texts. The help module gets a `HelpContents` holding the usage line, the description paragraphs, the options heading and each option's names and description. `laidOutHelp` keeps the usage line as it is, wraps each paragraph and each option's description at phrases, counts wide characters as two columns and keeps each line a column short of the terminal width. When the column beside the names would be too narrow, it drops the description below them. Its stated rule is that nothing is added inside a text.

The other obstacle is help and version. Qt's `addHelpOption` and `addVersionOption` give us the options but keep their descriptions to themselves, so a help built from our texts could not list them. I will declare `-h, --help`, `--help-all` and `-v, --version` as ordinary options in `Options`, with descriptions from new `qtexts` constants: `kHelpOption`, `kHelpAllOption` and `kVersionOption`. Those constants still need adding. An `all()` accessor returns every option in help order, so the parser registration and the help list come from one place and cannot drift apart. `--help-all` becomes simply a synonym for `--help`; it will no longer list Qt's own options, and I accept that. The usage line and heading should stay in Qt's wording and translation, so I will take them from `QCommandLineParser::tr` ("Usage: %1", "[options]", "Options:"). The program name comes from `arguments.value(0, ...)`, falling back to `QCoreApplication::applicationName()` when the list is empty.

A small helper, `namesInHelp`, renders an option's names the way a user types them. A one-character name gets a single dash, a longer one gets two, names are joined with ", ", and any value name follows in angle brackets, as in "--seed <N>". I will pass the description and the exit-status text as two separate paragraphs instead of splicing them with '\n', so each one wraps on its own. `describe` and the `phraseWrappedHelp` functions can then go. `QCoreApplication` needs its own include here now.

Edge cases: a terminal narrower than 40 columns is treated as 40, per the header. Descriptions fall under the names when the side column would be cramped. An English description breaks at spaces, and the space at each break disappears rather than moving to the next line.

For tests, the unit test should build `HelpContents` directly with one Japanese and one English option. It should check that every line fits in 79 columns at width 80 and that descriptions start two columns past the longest names. A second case should check the under-the-names layout at few columns. An end-to-end test should run the tool with `--help`, probably under different `COLUMNS` values, and read the output back as a table of options. For each of our texts it should verify that the lines are exactly that text broken up, with no spaces added inside words and nothing lost.